The text-placing header is being split. Seam labelling is moving out into its own placing code, and the header is narrowing to just the geometry of room for text. Its rectangle type is getting a clearer name there. The overview painter's number labels have to build and test their boxes against that renamed type, or the overview page will not compile.

The painter also has its own small struct for a view's cell on the page, called Frame. That name sits awkwardly beside the SideFrame now visible through the same header. It should have a name that says what it is.

Overview output must stay exactly as it is.

OverviewPainter lays out four views in a two-by-two grid of cells on the first page. Each cell is described by a local struct Frame holding left, top, width and height in millimetres. The struct is passed to view, numbers and caption. In numbers, each piece's number gets a padded rectangle around its centre, built as a Box. That box is checked with occupied_.free and then recorded with occupied_.add. The shared text-room header now declares that rectangle as TextBox, and Occupancy's free and add take a TextBox. So the Box spelling here no longer names a type, and this file has to follow.

I'm only changing names here. The four corners stay the same, padded by 0.3 on each side around the centre. The overlap check and the order of free then add are untouched. Nothing about where numbers land should move. I could add a local alias back to Box, but that would keep the name the header deliberately dropped. It would also hide that these boxes share one Occupancy with everything else on the page. Using TextBox directly is clearer.

While I'm here I'm renaming Frame to Cell. The header declares SideFrame, which slotsAgainst, boxOf and textIn work with. A file-local Frame describing something quite different invites confusion. The variable in the layout loop and every parameter is already called cell, so Cell matches how the code talks about it. I need to update the struct itself, the brace construction in the loop, and the signatures of view, numbers and caption. The bodies read cell.left and cell.top as before. The reflowed corner list for the box only shifts indentation to fit the longer type name.

Elsewhere, whatever else in the project still says Box or includes the old header for seamLabels, EdgeLabels or Tick probably needs a look, but that is outside this file. A test should check that the overview page renders identically. That means the same number positions and the same numbers skipped when their boxes collide. The simplest check is an existing overview or golden-output test passing unchanged, plus a build of this file against the narrowed header.